Test and benchmark code builds tablet input reports by hand in several places. One helper lays out raw bytes. Another has its own report builder. The benchmark uses a literal byte array. If the report layout changes, these copies drift apart. All test and benchmark code should produce reports from one shared definition of the digitizer report, with fields named by meaning.

The benchmark file builds strokes from TabletReport, setting pressure, tiltX and tiltY, where tiltY takes the raw byte 0xE0. The hand-over benchmark assigns a 15-byte literal that begins 0x07, 0x04, 0x00. TabletReport now derives from pen::DigitizerSample and gets its bytes from pen::EncodeDigitizerReport, so its field names change. Pressure becomes rawPressure. Tilt x becomes tiltB and tilt y becomes tiltA, and both are signed. The raw 0xE0 is therefore written as -0x20, which keeps the same byte if the encoder writes tilt as two's complement. That should be confirmed.

For the hand-over benchmark I use EncodeDigitizerReport({}) rather than keep a literal. A default sample is a valid report, and only its length and the report ID matter for measuring allocations. A literal would silently go stale if the layout changed. Assign takes report.data() and report.size(). The PenPath test needs the same edits. Tests that check byte placement switch to raw byte overrides so they still pin the wire format.